Without --paper, the report bench lays out the quick ledger's print as if A4 had been chosen in the print dialog. That is not how users first see the print: the preview opens on its own paper (A4), and its pages come out differently. The default should follow the preview's own paper so the bench measures what users actually see, while an explicit --paper still follows the dialog. The documented pages digest and page count need updating to match.

Right now the header comment says the prints go on the paper --paper names, A4 when it is not given, laid out as the print dialog lays them out when that paper is chosen. So the default run and an explicit "--paper A4" are the same thing. The preview, though, starts on its own paper. Judging by the different page totals for the five-year ledger, that paper does not lay out exactly like the dialog's A4. The benchmark's default should reflect the preview, because that is where people look first. The difference is probably in margins or how the page size is handed over, and I still need to confirm which.

I don't want to fold the two cases into one. The dialog path matters because users pick papers there, and it should still run whenever --paper is given, A4 included. So the rule becomes: with --paper, use the paper as the dialog hands it over, honouring --landscape. Without it, keep the preview's default paper. The code that sets up the page for a run without --paper needs to change to match. I also need to check how --landscape behaves when no --paper is given, and make the comment say so plainly.

The pages digest in the comment is tied to the default layout, so it moves as well. On the books of expected-digests.txt, on the preview's paper, it should read 08483521…e367dd over 1108 pages, where it was d5ca5e8d…cf73c23 over 1045. A check should pin that digest and count for the default run. It should also confirm that "--paper A4" still gives the old dialog layout, so the two paths stay distinct.